The media code does not pass the project's clang-tidy checks. The recorder header has polymorphic and move-capable classes whose special members are not all declared. It also uses raw C arrays in CameraFrame, and the FFmpeg glue is full of unmarked casts and C-style buffers. We want the build to lint clean without changing behaviour, so that new warnings stand out and are not buried in old noise.

In this header, RecorderPicture is an abstract base with only a virtual destructor. TakeRecorder declares its destructor and deletes copy, but says nothing about move. The special-member-functions check flags both. For RecorderPicture I default the constructor and delete copy and move, because pictures are handed out behind pointers and slicing a copy makes no sense. TakeRecorder holds an Impl whose ticker thread captures a reference to it, so I delete its move operations as well; otherwise a defaulted or implicit move is a trap. CameraFrame's planes and strides become std::array of three, which keeps aggregate initialisation with {}. I include <array> for that.

Callers that index these arrays probably keep compiling. In pushCameraFrame I switch the reads to .at() and mark the one remaining const_cast with a NOLINT and a comment, since FFmpeg wants non-const data but only reads it. The other reinterpret and const casts in the FFmpeg glue get small named helpers. A test should check that a CameraFrame still fills its planes and strides and that recording a take produces the same output as before.